The object layer keeps every section's code, relocations, line numbers and symbol entries in memory until the file is finished, so memory grows with the amount of code compiled. Records need to be written out to a temporary file as they accumulate, and later patched in their file form.

Today the COFF byte helpers only append to a vector. put_reloc, put_lineno and put_entry each push fields one at a time onto the end of an output buffer. That works when the whole object is assembled at once at the end. It does not work once records are spilled and must be rewritten in place: a relocation whose symbol gets its real index later, or a record that has to be encoded into a fixed slot. For that I need encoders that write a record's fixed-size form at a given pointer. So I declare set_u16 and set_u32 alongside get_u32, plus encode_reloc, encode_lineno, encode_symbol and encode_entry, each filling exactly the record's size.

I keep the put_* serialisers as thin wrappers: grow the vector by COFF_RELOC_SIZE, COFF_LINENO_SIZE or COFF_SYMBOL_SIZE, then encode into it. That keeps one definition of each layout instead of two copies that could drift apart. The field offsets have to match the old append order exactly. A test should build the same object with tiny spill chunks and with normal ones, and check that the two outputs are byte-identical.